Failure messages from the directory checks only pop up a box of text. Nothing records which path failed, and nothing tells a failure apart from a plain notice. Each failure should be reported together with the path it concerns and marked as a failure, while the text the user sees stays the same.

Right now ShowCannotCreate builds "不能建立路径'%s'!" and hands it to AfxMessageBox. The invalid-root branch of CheckDirectory, when prompt is set, calls AfxShowMessage with a null owner, the title "错误" and MB_OK. Neither call carries the path as data, so all a caller or log gets is formatted text. The rest of the project is moving to a call that takes the subject and the message and keeps a failure separate from a notice. I'll route both sites here through the failure form of that call so this file matches the others.

The subject needs care. In ShowCannotCreate it is path. In the root check it is dir, not the incoming path, because dir is the string the message names. The owner, title and MB_OK pass through unchanged, and the report stays inside the prompt branch. I'll probably also need to confirm that the overloads taking an owner and a title resolve the way I expect. A test should pin down that each failure records the right subject, that the message text is exactly what it was before, and that these sites report failures rather than notices.